Turning a picture a quarter turn currently refuses any target wider or taller than the reduction's plane limit, and it blanks the target to black when the source exceeds that limit. The limit belongs to the reduction's planes, though, not to pictures. A tall photo or a wide panorama can therefore fail to turn, or come out black, for no real reason. Callers also have to check a result that can only mean "too large". The quarter turn should work on pictures of any size. The tests should show that turns past the old limit come out correct.

Right now turnQuarter returns a TurnResult. It returns TooLarge without writing anything when the target's width or height exceeds kMaxPlaneSize. When the source is over the limit it sets sourceFits to false. That skips the fast transposedCopy path and makes every pixel of the per-pixel fallback black. The implementation pulls in app/main_window_state.h, probably only for kMaxPlaneSize. So a pure geometry routine depends on an application header, and it enforces a limit that has nothing to do with a rotation.

The cause is simply that constraint on the reduction's planes, applied in the wrong place. A turn only reads source pixels and writes target pixels, and both are WorkImages of whatever size they are. I could raise the limit or give the turn its own limit, but that keeps a failure mode nobody needs. I'd rather drop the check entirely. The function becomes void, and the enum goes away because its only other value was Ok. The [[nodiscard]] goes with it, and so does the include. The header comment should say plainly that any size works and that pictures are not the planes.

The logic that remains is unchanged in shape. When the target is exactly the turned size (tw == sh and th == sw), transposedCopy runs with flipColumns true and flipRows false. Any other target size goes through the per-pixel loop, where target (x, y) takes source (th - 1 - y, x) if that position lies inside the source, and black otherwise. The self-aliasing case still turns from a copy; it now just calls itself and returns instead of returning its result. One edge case deserves attention: transposedCopy works in blocks around 64 rows, so sizes past the old limit have to go through its tails correctly. Sizes of 1 in either dimension also need care.

Callers have to drop their result checks. The 24MP benchmark's SkipWithError branch goes. The tests' ASSERT_EQ(..., TurnResult::Ok) calls become plain calls. I still need to search the project for any other caller that compares against TurnResult or handles TooLarge, most likely around applyExifOrientation or the image loading path.

For tests, the refusal test goes, since that behaviour is gone. In its place I'll extend kSizes with {kMaxPlaneSize + 1, 3} and {2, kMaxPlaneSize + 1}. The existing counter-clockwise check then proves that target (x, y) equals source (w - 1 - y, x) past the old limit, in both orientations. The differently sized target test stays and keeps pinning the black fill where no source pixel falls. The list's comment should note that these sizes go beyond the planes, because a turn has nothing to do with them.